Some source lines are still longer than the project's column limit, or are wrapped differently from what the formatter produces. One example is the "n = 5, one surplus entry" case in HostileDocFiles. Reformat these spots so the code matches the formatter's output and format checks stop flagging them, without changing any behaviour.

In HostileDocFiles, the "n = 5, one surplus entry" case is one cases.push_back call on a single line. Its builder chain runs past the column limit, while the cases around it still fit. The call does nothing wrong. The test builds the same byte sequence either way, so the only fix is to wrap the call the way the formatter would: break after the opening parenthesis and put the braced initializer on the next line, indented once. I keep the label and every I32/I16/F64/U32 call exactly as they are, in the same order, because any change there would change the hostile input under test.

The same cleanup probably applies to other files that have drifted from the formatter, and each of those edits should be whitespace-only too. No new test is needed. The existing hostile-file cases should still pass unchanged, and a formatter check should report no remaining differences.